When a database operation fails part-way, the file keeps whatever was already written, and it is left inconsistent. The same happens when the final flush of an update fails. Callers also have no way to abandon an update they have started.

A group of writes should behave as a single change. If any step fails, or the final flush fails, the file should get its old bytes and its old size back, and open tables should reflect that. Callers need an explicit cancel that never throws. They also need an easy way to end an update on every path, including error paths.

Today an update bracket is a nesting counter around the open file. The outermost BeginUpdate opens the file, and the outermost EndUpdate flushes it and closes it. WithFileIO wraps every internal operation the same way: it calls AcquireFileIO, runs the body, and then calls ReleaseFileIO. When the body throws, it calls ReleaseFileIONoThrow instead and rethrows. That path only lets go of the file. Every byte the body already wrote stays on disk, so a failure midway through a table header or catalogue update leaves a half-changed file. Nothing records what the bytes were before, so nothing can restore them.

The fix belongs where the writes happen. I plan to give the file I/O object an undo log that records the prior contents and size before each write. Its entry points are BeginChange, EndChange and UndoChange, and a change can nest inside another. Flush becomes a separate raising call so the outermost EndUpdate can detect a failure and then undo the whole change before closing. I am not choosing to copy the file aside at BeginUpdate, because that costs a full copy for every small edit. I am also not choosing to simply close on error as ReleaseFileIONoThrow does now, because that is the behaviour causing the corruption.

ReleaseFileIONoThrow goes away. Its replacement is CancelFileIO, which takes back the innermost change, ends it, and returns a string describing why the undo failed, or an empty string. Returning a string instead of throwing keeps it usable from catch blocks and from the noexcept CancelUpdate. WithFileIO catches std::exception separately from other exceptions. If the undo also fails, it throws an EFileError that joins the original message with the undo failure, so the caller learns the file may really be damaged. Other exceptions still cancel and rethrow unchanged.

After an undo, open table objects probably hold headers or record counts read during the failed change. ReloadAfterUndo re-reads them and must itself be noexcept. Nesting needs care. Cancelling an inner bracket takes back only what was written since its own BeginUpdate, while the outer bracket continues. A flush failure at the outermost level takes back everything. Restoring the size matters as much as restoring bytes, because appended records or blobs grow the file.

A rebuild writes a brand-new file that is discarded on failure, so keeping undo data there is waste. That is why the file I/O object gets SetKeepUndo. CopyInto will take a TFileReplacement instead of a target path, and NewFileImage builds a fresh container in a memory stream so it can be written out whole. The wrapper class in the other header needs CancelUpdate too. Callers should move to the TUpdateBracket helper, which cancels when an exception passes through. This header needs the exception header for EFileError and a forward declaration of TFileReplacement.

Tests should cover several cases:
- A failure injected midway through CreateTable or a record write leaves the file byte-identical to before, with the same size.
- CancelUpdate inside a nested bracket undoes only the inner writes.
- A simulated flush failure on the outermost EndUpdate rolls back the whole change and raises.
- An open table reads correct values after a cancel.
- When the undo itself fails, the raised message contains both the original error and the undo reason.
- CancelUpdate never throws.